The ruler window's class declaration lists its event handlers under group headings, but the names on their own say little. Command1 through Command4, Combo1 and the Picture1 handlers give no hint of which button or key does what. A maintainer has to open each implementation to learn that one button snapshots the screen and another restores or redraws. Each handler in the header should carry a short note on its job, matching the companion window's header.

Right now the header declares Form_Load, Form_Activate, Form_KeyDown, Form_Unload, Form_Resize, CutFrame, Command1–4_Click, Combo1_Click and the three Picture1 handlers bare, under coarse group comments such as "Layout and the see-through frame." The names follow form-designer control numbering, so a reader can't tell Command3 from Command4. They also can't tell which keys Picture1_KeyDown understands, or that closing the ruler ends the program. The meaning lives only in the implementations. The second form's header gets the same trailing comments on its handlers, so the two should read alike.

I'll annotate in place with trailing comments and not rename the handlers. Renaming would ripple into whatever binds these names to controls, and I'd need to check that wiring first. Comments change nothing at compile time. For the buttons I'll give the Japanese caption the user sees (写す, 取り消し, 復元, 再描写) with a brief gloss. That way someone holding the running program can match a button to its handler. Combo1 is hidden, and the note should say so, since that isn't obvious. The key-handler notes list the keys: F1 and G for the form's preview, and space, B, arrows, N, V, C and H for the picture. I'll check these against the implementations so the header doesn't promise keys that aren't handled.

RecallOrigin, PlaceOrigin, DrawGuides and SplitColor already have descriptive names and stay as they are. Nothing behavioural changes, so there is nothing new to test beyond confirming the build still compiles.